Saving a new client, project or objective sometimes leaves a different record selected in the tree. This happens when a record in another table already holds the same key. After a successful insert, the record just created should always be the one selected, so the user keeps working on it.

Right now rebuild_tree takes only a key. TreeBuild::add marks as selected whichever record's key equals select_key, and it does not look at the record's kind. Keys are unique within a table only. A new client made in the same second as an objective can get the same key, and if the objective is numbered after the client it wins the selection. insert_record passes its key straight through, so the user lands on the objective instead of the client they just saved.

I'll add an optional RecordKind to rebuild_tree, defaulting to None so other callers keep matching on key alone. TreeBuild stores it and requires ref.kind to match when the kind is set. The local Inserted enum can go, since insert_record can take RecordKind directly and pass it on. A test should create an objective whose key equals the next client key, insert a client whose name sorts first, and check that the current record is that client.